On Windows, failures to open, read or save a document produce the wrong explanation or only a vague one. The error text comes from errno, but the system's own file calls report through their own last-error value and leave errno alone. So a file locked by another program, a full disk or a denied folder all end up as a generic failure, or as no cause at all. Also, when a folder in the path is really a file, the user is told the file was not found, when the path itself is unusable. Users should see the real reason.

Today every place that turns a failed file call into a user-facing cause goes through FileErrorCauseFromErrno(errno). That includes OpenForReading, the open, write, flush and commit steps of CDocument::OnSaveDocument, and ReadInput. On POSIX that is right. On Windows, QFile and QSaveFile sit on the Win32 file API, which sets GetLastError and usually leaves errno at the zero the callers store before the call. The save path even expects this: it falls back to CreateFailureCause when the cause is None or Generic. But that fallback only covers folder problems. Sharing violations, lock violations, a full disk and write protection all get lost.

I don't want to spread #ifdefs through each caller. I'd rather add one function, LastFileErrorCause(bool creating), declared next to FileErrorCauseFromErrno, and switch all the callers to it. On Windows it reads GetLastError and, if that is nonzero, maps it through a private table. Otherwise it falls back to errno, so nothing changes on POSIX. The table follows the existing causes. Path-not-found, bad names, over-long names and invalid drives map to BadPath. Access denied and write-protect map to AccessDenied. CRC and read/write faults map to HardIO. The two disk-full codes map to DiskFull. Sharing and lock violations get their own causes, and anything unknown maps to Generic. ERROR_FILE_NOT_FOUND has to respect `creating` the same way the errno rule does: when creating, a missing name can only mean a missing folder, so BadPath.

One thing needs a look. The callers reset errno before each call but not the system's last error, so a stale nonzero value from an earlier call could win over a fresh errno. I'll check whether the Qt calls in question always set it on failure.

The second problem is paths that run through a regular file. ExplainFileError already refines FileNotFound and BadPath, for example for names lost in decoding. I'll add a step before the existing folder, pipe and device check. When the cause is FileNotFound, walk up from the file's parent until something exists, stopping at the root or when the path no longer shortens. If what exists is not a directory, report BadPath. Since the rule lives in ExplainFileError, it applies on every system, whatever code the system gave.

Tests should pin down a few things. Opening `file/child` where `file` is a regular file must give BadPath. Saving into a missing folder must still give BadPath. On Windows, a file held open without sharing should give SharingViolation rather than Generic. The Windows test runs also need their own fixes: recent-file paths gain the current drive, registry commands may hold 8.3 short names, and a form layout fails under Wine's fonts.